Two problems show up with controllers on Linux. A controller plugged in while the app runs is sometimes refused when its hidraw node is opened, because the seat's access can be granted a moment after the node appears. It is then reported as unopenable and never shows up. Such a node should be tried again for a short while, about two seconds, before it counts as refused. Separately, sending a report to a device that stops taking them can hold up removal and closing. The worker thread must be able to stop within five seconds. A stalled send should fail with a timeout, and removal or closing should never wait on it.

Today `takeNode` opens the node with a plain `::open`. On any failure it calls `reportUnopenableNode` once and drops the node. For a node found when the manager opens, that is right. For one that arrives through a udev "add" event it is often too early: the access rule probably takes effect just after the node appears, so the open fails with EACCES or EPERM and we give up on a controller that would have opened fine a moment later. I want a short retry window only where it can help: an arriving node (`announce`), from our vendor (`ruledVendorId`), failing with one of those two errors. Everything else is still reported at once, as before.

For the retries I'll keep a small list of waiting nodes driven by a timerfd registered with the JUCE event loop. That way the retry runs on the message thread, like the udev handler. Watching for a permission change is an option, but I'm not sure udev announces one, so retrying on a timer is the simpler and more reliable choice. Each entry has a give-up time. When a retry succeeds, the node goes through the same `take` path with properties from `propertiesOf`. When time runs out, it goes through `reportUnopenableNode`. The list needs care in a few places. A udev "remove" must drop the waiting entry so a vanished node is never announced. `unschedule` must destroy the list. The `opened` callback may tear the list down, so the callbacks should run only after the list is settled, behind a token that tells them whether the owner still exists; a descriptor opened after that point gets closed. The list is made lazily, because most sessions never need it. The open call itself moves into a shared `openHidrawNode` so both paths open the node with the same flags.

On the write side, `IOHIDDeviceSetReport` holds `NodeIo::lock` for the whole send. That includes each `poll` for POLLOUT of up to `writeTimeoutMs`. The loop goes back to `send` after every ready poll, so the total time is not bounded. Meanwhile `NodeIo::close`, called on removal, takes the same lock, so the message thread can sit behind a stalled write. Shortening the poll while keeping the lock would still make closing wait. Instead I'll hand the report to a writer that owns the descriptor and its own thread. The caller waits at most `sendTimeout`, 2000 ms. That is far above the time a report needs on the wire and well under the five seconds the worker has to stop. A late report is left to finish or fail on its own, and closing never waits for it.

The writer returns one of four outcomes, and each maps to a result: written to `kIOReturnSuccess`, timedOut to `kIOReturnTimeout`, closed to `kIOReturnNotAttached`, failed to `kIOReturnError`. `kIOReturnTimeout` is a new value in the header. The header comments for `IOHIDManagerOpen` and `IOHIDDeviceSetReport` need to describe the retry window and the timeout. `readReport`, `startWatching` and `stopWatching` switch from `io->fd` to `io->descriptor()`. The writer probably still needs the old ENOTSOCK fallback and MSG_NOSIGNAL for virtual devices, whose node is a socket. That is worth checking when I move the send code across.

Tests need a way to make a device stop taking output. The pseudo-terminal testbed can fill the path from the slave end toward an unread master, and the virtual device can fill its own socket end. With those, a test should pin down several things. A set-report call on a stalled device returns `kIOReturnTimeout` within the bound. Removing or closing during a stalled send returns promptly. A node that is first refused and then granted is announced exactly once. A node refused beyond the window is reported once. A node removed while waiting is never announced.